The command-routing test is harder to trust and to read than it should be. Its "patternChecked" probe refreshes the frame's command states every time it is read, so taking a snapshot changes what it looks at. A stale Play Pattern check after a command is therefore hidden rather than caught. The setup the test needs lives in a separate helper used only here, and the list of observed changes is assembled by hand. I want probes that only read, command states brought up to date once before the snapshot, and the same expected change strings.

Right now `CommandRoutingTest` calls `SetUpEveryOperation`, runs the route's `prepare`, takes the `before` snapshot with `Probe`, clears `services.calls` and the sent messages, and only then calls `frame().UpdateCommandStates()` before triggering the action or key. The "patternChecked" entry in `kProbes` also calls `UpdateCommandStates()` itself before reading `isChecked()` on `cmd::kPlayPattern`. So both snapshots refresh the action states as a side effect, and the refresh before triggering is done a second time.

That side effect is the real problem. A probe should observe, not act. Because the probe refreshes, the "after" reading says what the state would be after a fresh refresh, not what the checkable action actually shows once the command has run. If the frame failed to keep Play Pattern's check in step, this test would never notice. I'll make the probe a pure read of `isChecked()`. The one refresh that is still needed moves to just after `prepare` and before the `before` snapshot. Then the baseline reflects the prepared state, and the enabled check on the action sees current states too. The later readings then depend on the frame itself keeping the check current. I believe it does: the other tests I'm tidying alongside this drop their own `UpdateCommandStates()` calls before reading checked actions. Still, I'll give the routes that touch play pattern a look if any start to differ.

`SetUpEveryOperation` has one caller, and its comment describes the state that every route's expected string is written against. I'll inline it into the test body, with the comment, and keep the same assignments. That covers `saveAnswer = No`, the block over lines 0..2 of track 0, both clipboards holding a note, the note at line 0 and the velocity/parameter cell at line 2 of pattern 0, and `playRow = 99`. The document lock from `Locked()` has to be released before `prepare` runs and before the probes lock again. So the inlined code goes in its own brace scope, which ends the `doc` handle's life where the helper's return used to. Dropping the scope would keep the lock held across the probes.

For the result string, the hand-written `add` lambda with its space-joining logic can become a `QStringList`. I push "name old>value" for each probe that changed, then each service call, then the first sent message, and join with a single space. The order and format must stay exactly as they are, because every `Route::changes` string is compared verbatim. `QString("%1 %2>%3")` with `arg` on the ints prints them the same way `std::to_string` did for the values here, including negatives. The empty case still yields an empty string, so routes that expect no change keep passing. The `std::string` sources need `.c_str()` to go into the list, and the final compare goes through `toStdString()`.

I considered keeping the refresh inside the probe and deleting the outer one instead. But that keeps the observation changing state, which is the thing I want to remove. I also considered refreshing again after the action. That would hide exactly the staleness this test should catch.

The test still pins down, for every command and key, that the operation runs and nothing else moves. With pure probes it now also checks that a checked action's state after the command comes from the frame, not from the test's own refresh. Every existing expected string should hold unchanged. If one changes, it points to a real gap in how the frame keeps its check states current.